Some C++ sources, including the SQLite statement preparation in Connection::readSqlite and a couple of test files, are wrapped differently from what the project's formatter produces. They should be reformatted to match it, so formatting checks stay clean and later diffs contain only real changes.

In Connection::readSqlite, the call to sqlite3_prepare16_v2 and the computation of `used` from `tail` break their lines in places the formatter would not choose. The `used` expression breaks after the `=` and puts the conditional on two continuation lines of its own. The test files have the same problem: the `reader->query` call with its conditional QVariantList argument, and the QCOMPARE calls on `other->scalar` and `other->query`. The logic is fine. The line width, probably a 100-column limit, is simply applied inconsistently, so running the formatter rewraps these lines and leaves noise in unrelated edits.

I will apply the formatter's output as it is rather than hand-tune each break. Hand edits would drift from the tool again. Nothing changes semantically. The `!= SQLITE_OK` check, the finalize-and-throw paths, the tail-offset arithmetic with its `sql.size()` fallback, and the OneStatementOnly check all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more to change in these files.